The admin tool's synth command, like copy and the other admin commands, sits in the global namespace. It also reaches schema creation and engine names through the store layer, as if they belonged there. The command code should be scoped to the admin layer, and it should name the schema and the shared core types through their own homes. That way each layer's boundaries are visible and its names do not collide.

Right now runSynth and its anonymous-namespace helper seconds live at global scope. runSynth calls store::schemaExists and store::createSchema before writing the ledger, and it compares c.engine() against store::Engine::PostgreSQL to decide whether to run the per-table pass after writing. The schema code is moving out of store into its own schema namespace, and Engine moves into core. So these qualified names must follow, or the file stops compiling. I wrap the whole file, anonymous namespace included, in namespace admin, the same way the copy command and the export-style file are being wrapped. Declarations in the matching header, and whatever calls runSynth from the entry point, probably need the admin:: qualifier too; I still need to check them.

This is a pure move of names. The replace check on account_jen_AA, the messages, the seed handling and the PostgreSQL-only pass all behave as before. Unqualified helpers such as say, countRows, masterTables, Dice and openTarget must still resolve. If they now live in admin, lookup works from inside the namespace. If they live in another named namespace, I have to qualify them. No new behaviour needs a test. The existing synth tests should pass unchanged, both for an empty target and for the refusal without --replace. What they pin down is that the build links with the renamed namespaces.